A host program cannot change the first sixteen terminal colours with OSC 4: requests for indexes 0 to 15 are dropped, and an OSC 4 query for those indexes reports the profile's colours instead of the palette's. OSC 104 cannot reset a single colour either. Programs that set their own sixteen-colour scheme, and later restore it, do not work. OSC 4 should set and report indexes 0 to 15, and OSC 104 with an index should undo that. The profile's own colours (numbers 0 to 15) must stay as they are, and bold should brighten these palette colours as it does the profile ones.

At present SetXtermColor accepts only indexes 16 to 255. GetSysColor maps colour numbers 256 to 271 back onto the profile table, and GetXtermColor sends indexes below 16 to GetSysColor(index), so the low palette entries are never used. I want 256 to 271 to mean "the palette's first sixteen". Each entry stays the profile colour until the host sets it, so a session that never sends OSC 4 looks exactly as before. That needs one bit per entry. I'll keep a uint16_t PaletteSet next to XtermPalette and clear it in InitXtermColors. GetSysColor for 256 to 271 picks XtermPalette when that entry's bit is set and the table otherwise. Numbers 0 to 15 keep reading the table. I won't just copy the profile colours into XtermPalette, because then a reset would need to know the profile's colours at that moment.

SetXtermColor(index, rgb) now takes 0 to 255 and sets the bit below 16. GetXtermColor routes all of 0 to 255 through GetSysColor(256 + index), so one path decides. For OSC 104 I parse "104;" and then a decimal number with strtol. I only act when digits were read, nothing follows them, the index is 0 to 15, and that entry's bit is set. Only then do I clear the bit and mark the screen dirty. Text like "104;4x", "104;-1", "104;16" or a bare "104;" is ignored. Resetting indexes 16 and up is left out for now. The ColourQuery in the emulation also has to ask GetSysColor(256 + index) for every index. AttribToColors has to flip bit 3 for 256 to 271 as it does for 0 to 15, so bold on palette colour 4 reads colour 12.

The tests should pin down several things. Setting 4;15 and 4;0 takes effect. Setting colour 4 changes 260 but not 4, and doesn't affect another screen. Bold on 256+12 gives the colour set for 4. The malformed 104 texts, and 104 for an entry that was never set, leave the colour alone. 104;4 brings back the profile colour.